The C++ sources are wrapped at an older, narrower line width and are out of step with the project's current formatting style. Reformat the splash screen source to the wider column limit, like the rest of the app and tests, so formatter runs stay clean and later diffs hold only real changes.

In CSplashScreenEx, the Show branch of eventFilter splits the dismissal condition over two lines. The widget null check, the `this` and isWindow checks and the parentWidget comparison would now fit on one line. The same holds for the Picture call that draws "Korvel" with drawText. Both were wrapped for a narrower column limit. The other sources are being rewrapped to the wider limit in the same pass, so this file should match. The "Lumquist" drawText call probably still exceeds the limit, so it keeps its wrap.

This is whitespace-only work, so behaviour must not change. The condition still dismisses the splash when another top-level window that is neither the splash nor its parent is shown. The drawn rectangles, alignment and text stay exactly the same. The reliable way to do this is to run the formatter with the updated configuration rather than edit by hand. No new test is needed. The existing tests and a clean formatter check should be enough to confirm nothing moved.